During installation the progress bar stalls on a single step while a large file is copied. The window stops responding until the copy ends. The bar should move smoothly with the bytes and files actually copied, and the window should keep answering the user during long copies.

Today the progress interface the driver talks to only learns about steps, status text, cancel requests and the cancelled notice. The file phase advances the bar one step at a time, so one big file holds it still. The copy also runs on the driver's thread, so a windowed front end gets no chance to pump messages until the copy returns. I want the interface to carry more. The file phase should say up front that the next `steps` steps stand for copying some number of bytes in some number of files. It should then report bytes and files as each part finishes, and it should offer a frequent hook during long operations so the window can keep answering.

I give the three new calls empty default bodies rather than making them pure. That way front ends that show nothing, like a silent run, need no change. Only the wizard overrides them. The driver passes counts as `std::int64_t` for bytes, so I need `<cstdint>`. The answering hook must never be treated as a safe point. A cancel still waits for the driver's next one, or a half-copied file could be left behind. A test should check two things: the reported work sums to the planned totals, and a cancel pressed during the answering hook takes effect only at the next safe point.